The status bar holds a link light, a recorder light and a message line, and each light gets only about a third of a 1280 px bar. The link's state text is cut short, so the operator cannot read the whole connection state. The link light should always show its text in full, and the other lights should share whatever room is left.

Today every StatusIndicator does the same thing in its constructor: it calls setPreferredWidth(kPreferredWidth), sized so that two lights and a message each get about a third of the bar, and ElidedLabel elides whatever does not fit. I want the link light to stop eliding. I'll have the constructor take a room choice. A light with Room::Shared keeps the current behaviour. A light with Room::Whole asks for its whole text, capped at kWholeWidthLimit. I prefer an argument that defaults to shared over a separate subclass, because the recorder light and any other caller stay unchanged.

Asking for a larger preferred width is not enough on its own. The layout can still squeeze the label down to ElidedLabel's minimum. So a Whole light also gets a Fixed horizontal size policy, and its minimumSizeHint returns its sizeHint width while keeping the base height. In MainWindow::buildStatusBar the link light is constructed with Room::Whole, and the comment there should say why.

A test should check two things. First, a whole light's minimum width equals its size hint, so the layout cannot shrink it. Second, a shared light's minimum width is still the base label's, so it can still shrink and elide.